Two processes that replace the same file at once get in each other's way. Both write their new content to the same side file, so one can overwrite or drop the other's half-written content. A new file waiting beside the old one for a database commit can also be swept away by a clean-up in another process, which takes it for a leftover of a killed writer. I want each writer's pending content to be its own and left alone while that writer still runs. Only leftovers of writers that have really ended should be cleaned up, including the old-style "<name>.new" files.

Today every replacement of a file goes through one fixed side name, "<name>.new", given by the static pendingName. open() makes or truncates that file. commit() flushes it and renames it over the target. The two-step path leaves it there through commitPending(), and anyone who knows the target name can finish or drop it with the static finishPending(fileName) and discardPending(fileName). A leftover from a killed process is simply overwritten by the next write, and discardAllPending removes every "*.new" in a folder. Nothing in this tells a leftover from a file that a live writer is still filling or holding for a database commit. With two writers of one file, or one writer plus a clean-up elsewhere, content gets lost or the wrong content lands in place.

The cause is that the name is shared and nothing marks who owns it. I plan to give each writer its own name, "<name>.<six letters>.new". makePending creates it with O_EXCL and retries on EEXIST, up to a bounded number of attempts, and fails with EEXIST if all of them collide. The writer keeps it locked through FileLock from creation until it is renamed or dropped. A clean-up then removes only new files whose lock it can take, which means their writer has ended. I could keep the fixed name and just lock it, but then two live writers would still share one file, and the second could not even begin. A unique name lets each writer replace the file whole in turn. Only the rename order decides which content wins.

There is a race to handle. A clean-up can see the freshly created file before the lock is on it and remove it. When lockOpenFile reports Replaced, I close the descriptor and try another name. Because the object now owns the pending file, the two-step API becomes instance-based. commitPending keeps the file open and locked. finishPending() on the object places it and returns false with errorString() on failure, leaving the file unheld beside the old one. cancelWriting or the destructor drops it. pendingFileName() exposes the current name. For callers that settle leftovers (IbaCountSnapshot::SettlePending decides by comparing a snapshot's birds with the stored ones), I add pendingFiles, targetOfPending, settleAbandoned with a keep predicate, and discardAbandoned. pendingFiles must still report an older version's plain "<name>.new", so leftovers from before the change also get settled.

Error wording needs one adjustment. If a held new file is removed from under the writer, the later failure is ENOENT. "No such file or directory" would wrongly suggest the folder is missing. FileErrorText therefore says that the new file was removed before it reached its place when the folder exists. cannotSaveMessage makes the same message available for an arbitrary file and error, probably for callers such as the snapshot settling that report a failed placement themselves.

Other things to update: the file comment, the private members (m_pending becomes the held name, and a new m_flushed), and every caller of the removed statics. The snapshot code is one of them. Others probably need a look across the project.

Tests should pin down several things. A held pending file survives discardAllPending and discardAbandoned. Finishing and cancelling both leave only the target. targetOfPending maps a new file back to its target. A write removes stale new files of its own target, both new-style and old ".new" ones, but not those of other files. Two real processes writing the same file must each replace it whole, and the leftover of a killed child must go with the next commit. That needs fork, kill and waitpid in the test.